The source no longer follows one consistent layout. Braced initializer lists are written with spaces inside the braces in some places and without in others. Some lines run past the project's column limit, for example the peer-credential check and the socket bind condition in the second-start channel. The wanted outcome is a single formatter-defined style across sources and tests: no padding inside braces, long expressions wrapped at the limit, and a consistent include order. This matters so that running the formatter gives no diff, and reviews show only real edits. Behaviour must not change.

In the second-start channel code the layout is uneven. `waitFor` builds its `pollfd` as `{ descriptor, events, 0 }`, and `run` builds its two entries with the same inner spacing. `isSameUser` keeps the whole `getsockopt` check and the `uid` comparison on one over-long line. The `listen` condition puts the `socket` check and the `bind` call on one long line. `handOver` breaks its long expression in a place a formatter would not choose, and `withAbsolutePaths` keeps its long expression on one line. None of this is a bug. It is drift from hand-formatting, and running the formatter over the file today would rewrite these lines.

I could fix these spots by hand. A better approach is to settle the style in the formatter configuration and apply it across the tree, so the result is reproducible. That means cpp11-style braces without inner spaces, wrapping at the column limit, and probably the main-header-first include ordering that the test sources now pick up. In this file the formatter puts the `uid` comparison on its own continuation line after the `&&`. It puts the `bind` call on its own line inside the `if`. It moves the `taken` and `path` right-hand sides whole onto the next line instead of splitting mid-expression. The brace lists collapse to `{descriptor, events, 0}` and `{{listeningSocket, POLLIN, 0}, {wakePipe[0], POLLIN, 0}}`.

I need to make sure every edit is whitespace or line-break only. The `&&` chains keep their order and short-circuiting, so `recv` still runs only after `sent` and a successful `waitFor`. `bind` is still reached only when the socket is valid. The aggregate initializers for `pollfd` keep the same members in the same order. The same pass touches other files: a desktop measurement tool, the file-drop test, and the librarian process test. Those files get the same brace and wrapping treatment. That test also stops defining its own environment-variable and window helpers and pulls them from a shared support header, which I handle alongside.

For verification I rely on the existing build and test suite rather than a new test, because behaviour does not change. What I want pinned down is that the formatter, run again over the tree, reports no further changes. A format check in the build, if the project has or adds one, would keep this from drifting again. The second-start tests, where a second launch hands its command line to the first, should still pass unchanged.